The module windows (the correction and the uncertainty windows) make the user retype a room's loop data by hand, even when the study already holds that room. I want a "Reprendre la pièce sélectionnée" button in their bottom row that fills the input fields from one loop of the room chosen in the rooms list. A room does not give an outdoor temperature, so H cannot be worked out on its own. After a reprise, the outdoor temperature should get the focus, and H should follow what is typed there until the user changes H.

Today FrmModule is the shared base of the module windows. It builds the "Données d'entrée" box and the columns, and closes its layout with BoutonsBas. That bottom row has a stretch, then "Aide &?" and "Fermer". "Fermer" is wired in the base, and the window wires "Aide". Nothing in it knows about the study or its rooms, so every value has to be typed in by hand. I want to keep that independence. Rather than handing the window a study, I'll add a CmdReprendre button on the left of the bottom row and have it emit a repriseDemandee signal. Whoever owns the study, probably the MDI main window, answers by calling a public Reprendre with a DonneesBoucle. That wiring on the main-window side still has to be written and checked.

Which fields get filled differs per window, so the base declares a pure virtual RemplirDepuis. FrmCorrection and FrmIncertitude each implement it through the model's ReprendreCorrection and ReprendreIncertitude, starting from their current Saisie(). I'll add an EcrireTextes template next to Textes so an array of ChampNumerique can be written back in one call. Because RemplirDepuis is pure virtual, every FrmModule subclass must now implement it. I should check whether any window besides these two derives from FrmModule.

The outdoor temperature and H behaviour is the same in both windows, so it belongs in the base. Each window calls LierExterieureEtH with its two fields, and the base keeps reprise_, exterieure_, h_ and hRepris_. Reprendre writes the fields, remembers the loop, and records the H text it produced. If that text is not a number under modules::EstSaisi, the focus goes to the outdoor temperature. When the outdoor temperature emits modifie, H is recomputed with modules::TexteCoeffDeperditions from the remembered loop. This only happens while H still equals hRepris_, and each time hRepris_ is updated to the new value.

There are a few edge cases. Once the user types their own H, the text no longer matches, so the link is broken and their value is never overwritten. A window that has had no reprise does nothing on outdoor-temperature edits, because reprise_ is empty. Writing the fields during a second reprise could fire modifie while the previous loop is still stored, which would push a stale H. So Reprendre resets reprise_ before calling RemplirDepuis and only stores the new loop afterwards. Reprendre dereferences h_, so every window has to call LierExterieureEtH in its constructor.

A test should check several things. First, a reprise in each module fills the fields exactly as the model's reprise functions produce them. Second, when H is not a number after the reprise, the focus lands on the outdoor temperature. Third, typing an outdoor temperature then fills H from the loop. Fourth, once H has been edited by hand, later outdoor-temperature changes leave it alone. Finally, an end-to-end test should show that pressing the button picks the room chosen in the rooms list.